After a run the window only shows a one-line summary with a few counts (measured, failed, too large, without model). There is no way to see what happened to each model or why it failed. Web runs make this worse: models missing from the server, not downloaded, refused, or never reached are not counted at all. I want a French results window with one row per model, showing its outcome, the reason in plain French, its size and counts, notes and source. It should be filterable and exportable to CSV. The summary should count every outcome and name a reason when all such models share it. Several dialog titles and filters also have spelling mistakes that need fixing.

Today `RunSummary` builds its sentence from `outcome.counts`, a `RunCounts` with `measured`, `failed`, `skipped_huge`, `without_model`, `found` and `Done()`. For a stopped run it says "après N" and adds "sur M" only when `found` is known. Anything the driver reports beyond those four buckets never reaches the user. The driver now keeps a per-model list, `outcome.results`, where each `ModelOutcome` has a fate, a reason, raw facts, a box, counts and flags. So I will derive the summary from that list with `CountFates`. Then the summary and the new table cannot disagree. The "reached" number becomes the total minus `kNotReached`, and a stopped run that reached any model reads "après X sur Y".

The summary keeps "aucun modèle mesuré" or the measured count first. After that it walks a fixed table of fates with singular and plural French words and skips any fate whose count is zero. For not-downloaded and refused models the cause is usually one network problem, so I append the reason from `SharedReason` in parentheses when every model of that fate has the same one. Failed models have too many distinct causes for that, so they get no parenthesis. Empty models, archives without a model and non-model files become separate kinds instead of the old single `without_model` bucket.

The driver already has English `ReasonText` for the log and CSV, but the window is French, so I need French wording. One switch, `ReasonWords`, gives the bare words. The summary uses it, and so does `ReasonFrench` for table cells, which adds the facts on top. I write the switches without a default so a new enum value draws a compiler warning, with an empty fallback after each switch. Facts are raw English, so I treat them case by case. Some facts only repeat the reason in English, such as missing converter output, a COB copy failure and most archive faults, so for those I keep just the words. HTTP 404 and 410 read as "absent du serveur (404)". "exit status N" becomes "code de sortie N", taking the text after the 12-character prefix. Common OpenSSL certificate phrases get French equivalents, and an unknown phrase passes through unchanged. I accept that mixed result over hiding information. Empty words, as for `kNone`, or empty facts return the words alone, so a measured model gets a blank reason cell. `NotesText` joins the centring, oversize and sprite flags with commas. `FateText` covers each fate for the result column.

The results window needs its own texts: the caption, which doubles as the main window's button, a hint mentioning Ctrl+R, ten column headers, a filter placeholder, "Problèmes seulement", export and close buttons, an export dialog title, filter and default name, messages for a failed export, a folder that cannot be opened and missing or vanished log lines, and a "%1 sur %2" row counter. The header must declare all of these. The window itself and the main window button live elsewhere.

While I am in this file I will fix the dialog strings: "Sélectionner", "Choisissez" twice, "Fichiers zip", the stray blank before "Tous les Fichiers" that the dialog used to drop silently, and "( *.txt)". `kFichiersRw` goes away. The models label caption, which tests now expect to read "Fichier(s) RWX", needs a look wherever it now comes from. `QStringList` gets an explicit include.

Tests should cover the following. `FateText` for every fate. `ReasonFrench` for a 404, a certificate hostname mismatch, an exit status, an unknown certificate fact passing through, and a reason with empty facts. `NotesText` combining flags. `RunSummary` for a completed run with several kinds, a stopped run's "après X sur Y", and the shared reason appearing for not-downloaded models. Also the corrected dialog titles and filter lists.